Two history tests leave temporary SQLite files behind on Windows. Both tests, ReadPreviousReading.IsTheLastKeptAtOrBeforeTheTime and FindsEachRatingsLastReadReadingPastFailures, create a database in the temp directory. At the end they try to delete it and its -wal and -shm companions. On Windows the delete fails because the database is still open, so the files pile up across runs. The tests should clean up after themselves on every platform, not only where an open file can be unlinked.

Each test opens its database with OpenHistory, which returns a HistoryFile. The test holds that HistoryFile as a const local. The cleanup loop calls fs::remove for the file with the suffixes "", "-wal" and "-shm" while the HistoryFile is still in scope. That means its db handle still has the file open when the removal runs. POSIX allows unlinking an open file, so the problem never shows there. Windows refuses to delete an open file, so the removal fails. The connection only closes later, when the local is destroyed at the end of the test.

The fix is to close the connection before the removal loop. Resetting history.db does that directly, and it needs the local to be non-const. I prefer that to wrapping the test body in an extra scope. It keeps the rest of the body as it is, and a short comment can explain why the order matters. I'm assuming db is a smart pointer whose reset closes the SQLite handle, probably with a custom deleter; I should check that. I should also check that closing the last connection to a WAL-mode database handles the -wal and -shm files as expected. Removing a file that doesn't exist is harmless. Other tests that create temporary databases the same way probably need the same treatment. The behaviour worth guarding is that no temp file survives the test on Windows.